Some lines in the benchmark and resource-server test sources run well past the column limit the rest of the code follows, packing whole loop bodies or long calls onto one line. Reflow them to the project's formatting so they read consistently and stop showing up as formatter noise. Behaviour must stay exactly the same.

In the benchmark file, two lines run past the width the rest of the code keeps to. In BM_BundleFindOnly, the range-for over PageLoad() puts its DoNotOptimize(tovo::bundle::Find(file)) body on the same line. In BM_ServeResourceSmallIcon, the loop over state carries the whole ServeResource call with its long icon URL literal on one line. The resource-server tests have the same problem: long string concatenations, a long comment, a one-line Embedded helper and comment columns that are padded out. The clean fix is to wrap these the way the formatter would. Each loop body goes on its own indented line, and long argument lists break after the open parenthesis. I won't add braces or pull the URL into a named variable. That would change the shape of the code beyond formatting, and the one-line loops here have single-statement bodies without braces.

I have to keep every token the same, and the URL literal "file:/cache/icon/k||0||$$volumeUp/" above all must stay untouched. Only whitespace and line breaks should move. The test files need the same wrapping, plus the trailing-comment alignment in the image-table cases. No new test is needed, because the existing benchmarks and tests should build and behave exactly as before. The real check is that running the formatter afterwards leaves these files unchanged.